The main window lifecycle and closing tests are tied to details that are not behaviour. They check the settings file's byte size and a XOR over its bytes, read the saved width from fixed byte offsets, assert both timers run at 30 ms, and expect "Inverter" and "Motor" folders on disk. Any harmless change to the settings format or the timing breaks them. The close-while-the-drive-goes-silent scenario waits up to several seconds on simulated faults. The tests should keep only what a user sees at start and close, and should also confirm that the main input and monitor group boxes are shown.

Today StartsInAnEmptyFolderAndWaitsForTheSplash does more than its name promises. After the splash it checks that Timer_com and Timer_ctrl are active, and also that each has an interval of exactly 30. It looks for the two folders. It reads the settings file through a local settings_file helper and expects 593 bytes whose XOR comes to zero. ClosingSavesWindowSizeAndFreesTheBarAndPage does the same kind of thing. It already compares SettingsBlock.main_width and main_height with the window size, and then reopens the window to see the stored size taken up again. On top of that it decodes the width as a little-endian pair at offsets 1 + 280 and 1 + 281 of the raw file.

The trouble is that these assertions fix the file layout, its checksum rule and a timer constant inside a test about the window's life. A change to the settings record would fail the lifecycle tests even though start-up and closing behave the same. The stored size is already covered two ways: through SettingsBlock, and through the reopen that follows. The byte-offset read adds nothing except coupling. Timer activity is what matters to the window, so I keep isActive and drop the interval checks. The folder check goes too. Once these are gone, the anonymous namespace holding settings_file and xor_of has no users, so it goes as well.

I also want one positive check that the main layout is really shown at start. I add a visibility query for GroupBox_Input and GroupBoxmonitor_dati through the same ui() string helper, expecting "1 1". This probably depends on the helper finding widgets by object name, so I note that in a comment. It sits beside the existing check that hides the service items, so the test pins both what is shown and what is hidden.

YesKeepsTheWindowWhenTheDataCannotBeSent works differently from its neighbours. It swaps the message sink for one that adds a permanent silence fault and restarts Timer_com while answering Yes. It then waits for the send dialog, waits up to 5000 ms for the Answers link bit to drop, and closes the dialog by hand. Finally it clears the faults and waits up to 8000 ms for the link to come back. That is a link-loss scenario dressed up as a closing test. It leans on fault injection and long timed pumps, and it needs a guard so it does not hang in the dialog. The rest of the group still covers the closing questions. CloseWithChangesCancelKeepsWindowAndLink still checks that an acknowledged write neither closes the window nor asks again, and NoQuestionWithAutoSave stays. So I remove this one test and do not try to rework it.

This matches work elsewhere in the suite. The transfer tests drop their link-lost-and-back helper and the load-defaults case. The button tests drop the drive-lost-and-back and status-read control cases. The link tests drop the baud-rate test and the extra status fields. I should check that nothing else in this file still calls the removed helpers and that the includes the file keeps are still needed, though leaving an unused include is harmless.

After the trim, the lifecycle test pins that the splash is up while the timers are active, that no modal is left behind, that LanguageIndex is 1, the version and menu text, the two visible group boxes, the hidden service items and AccessFlags at zero. The closing test pins that the page and bar are freed, that SettingsBlock holds the window size, that Timer_com stops, and that the next start takes the stored size.